Each pattern test file (freckles, rings, streaks, denim and probably others) defines its own copy of the bitwise float comparison, the sample and colour comparisons, and a sample-grid walker in an anonymous namespace. The copies are identical apart from the struct types and which grid they walk, so any fix or tweak has to be made in every file, and the copies can quietly drift apart. I want these test helpers to live in one place that every pattern test shares. The tests must keep checking exactly what they check today, over the same sample points.

Every pattern test currently rolls its own helpers. In the freckles test, sameBits does a memcmp of two floats. sameSample compares the three colour channels and the alpha of a freckles::Sample through sameBits. forGrid walks an n-by-n grid and calls f with -1 + 2(i + 0.37)/n and -1 + 2(j + 0.61)/n, which covers two repeats of the unit square, including the negative half. The rings test has a copy of the same code. The streaks and denim tests have a different forGrid that calls f((i + 0.37)/n, (j + 0.61)/n), which stays inside the unit square, and a sameColor built on sameBits. So there are two grid shapes and a few comparison helpers, repeated file after file, and each copy pulls in <cstring> only for memcmp.

The fix is one shared test header that provides these helpers in a shadingtest namespace. Each file includes it as <sameBits.h>. The file names the grids by what they cover: forSignedGrid for the [-1, 1] walk and forUnitGrid for the [0, 1] walk. Both keep the 0.37 and 0.61 offsets, so every test samples exactly the points it samples now. A single forGrid with a flag or a range argument would also work. But a name says more at the call site, and it keeps a file from picking up the wrong range by accident.

The comparison helpers have to cover more than one struct type. sameSample is used with freckles::Sample and rings::Sample, and sameColor is used with streaks and denim Color. I'll probably write them as templates over anything with color.x/y/z and alpha, or with x/y/z, and leave the exact form to the header. sameBits itself stays a memcmp of floats. That keeps the bit-for-bit meaning: -0.0 and +0.0 count as different, and two NaNs count as equal only if their bit patterns match. Both things matter for the non-finite coordinate tests.

In each test file I delete the local definitions, remove the <cstring> include, and add using-declarations inside the anonymous namespace so the test bodies keep calling sameBits, sameSample and sameColor unchanged. Each grid call gets renamed to the variant that matches its old range: forSignedGrid for freckles and rings, forUnitGrid for streaks and denim. In denim, plain() stays local, but the grid helper that followed it goes away. The include path of the shared header needs setting up in the test build, and that still needs a check. Any other pattern test with its own copies should get the same treatment.

No new test is needed. The existing tests are the check: they should pass with the same results and the same hit counts (spotSeen, twoLayers, overlaps, lit and the like), because the sample points and the comparisons are unchanged. If any count moves, a file was given the wrong grid.